Movie playback spends too much per frame. Each decoded frame is converted to 24-bit pixels, and the texture upload then has to convert it again. Every frame also gets a fresh pixel buffer. When a movie fills the whole image, the hidden game image is drawn anyway. Playback should cost one conversion per frame.

Today the player's QueueFrame scales each frame with libswscale to AV_PIX_FMT_BGR24 into a newly sized vector of width × height × 3 bytes. The movie layer texture is created as SDL_PIXELFORMAT_BGR24, like the other layers. A 3-byte format probably does not match what the renderer uses natively, so the upload probably converts each frame a second time. I'll switch only the movie to a 32-bit layout: BGR0 from swscale and SDL_PIXELFORMAT_RGB888 for kMovieLayer. Strides become width × 4 in the player, in the MoviePicture and Picture comments, and in UploadMovieFrame. The image and status layers keep BGR24, so the platform header comment has to describe the two formats separately.

For the per-frame allocation, TakeDueFrame will hand the buffer it is replacing into a spare list, capped at kQueuedFrames. QueueFrame will then take a spare under the mutex before resizing. Paint can also skip drawing the image layer when the movie rectangle fully covers it.

Tests should pin the 4-byte stride, a correct picture, and that the image is still drawn when the movie covers it only partly.